When a network reconnects without a recorded link-loss time, the CHATHISTORY TARGETS request starts from the newest stored line. Server-buffer lines and lines logged since the link opened push that time up to about now, so missed conversations are never asked for. The start should reflect only what came before this connection.

HistoryDatabase::newestTimeOf picks each conversation's newest line through the seq index and returns the largest time among them for a network. requestMissedTargets falls back to it when linkLostAt is invalid. Every conversation counts, probably including the server buffer (an empty name), and so does anything written after the link opened, such as the welcome and MOTD. The result lands close to now, and the `fromMs >= now` guard then skips the request or leaves it a tiny window. I add a beforeMs argument and require `c.name != ''` and `l.time < beforeMs`. requestMissedTargets passes server.linkOpenedAt. HistoryStore::newestTimeOf forwards the argument, still after every line handed over.

The filter applies to each conversation's newest line. A channel that has already logged a line this session drops out, and its older lines are not used. That matches the new comment. The -1 result stays for no database and for no qualifying row. A test should store server-buffer lines and channel lines before and after a given beforeMs, then check that only the pre-cutoff channel and private times count. With nothing qualifying, it should expect -1.